The layer reader decodes its colour inline, copying the shared table-colour (CMC) logic instead of using it. Layers should get their colour from the one shared decoder, so the two cannot drift apart, while a negative stored index still marks the layer off.

Right now readLayer reads the index with d.BSs(). It treats a negative value as "layer off" and negates it. On R2004 and later it then reads the RGB word, the flag byte and the optional strings, and picks true colour for 0xC2 or an index for 0xC3. ObjectReader::CMC starts with the same BSs read and the same pre-2004 absolute-value handling. So this is a second copy of the table-colour decoding. The only reason it exists is that the layer needs the sign of the stored index, and CMC throws the sign away.

Rather than keep the copy, I'll let CMC optionally report the index it read, sign included, through an int pointer that defaults to nullptr. Existing callers stay untouched. readLayer then sets on = false when that index is negative. The fallback to index 7 for non-index, non-true kinds stays as it is. I still need to check that CMC's 2004+ branch reads the flag-byte strings and handles 0xC2/0xC3 exactly as the inline code does. Tests should cover an off layer with a negative index, both before and after R2004, plus a true-colour layer, and confirm the stream stays aligned for the handles that follow.